When the cable bounces or the encoder jitters while the winch stands at a station, the televiewer log goes wrong. A sweep that steps back against the log's way moves the depth not at all, so the depth drifts away from the counter and every row after it lands too deep or too shallow. Depth marks can also come out twice over ground the log crosses again. The depth should follow the counter exactly. Each depth should be marked once per run of the winch. When the winch really turns back, the ground it logs again should be marked afresh.

Today Convert moves `depth_.currentDepth` only when a sweep is "onward": when it goes the same way as the one before it, or when it is the first sweep of the log that moves. A bounce goes back a few counts against the winch's way and comes forward again later. The step back is ignored but the step forward is counted, so each bounce shifts every later row by that many counts. The fix is to let every sweep move the depth by its counts, whichever way it goes. I also clamp the step to at least 1, so that a depthStep of 0 cannot leave the depth frozen.

Once back-steps count, a bounce or a jitter at a station crosses the same mark depth again, and the current Near/Passed checks would probably mark it twice. I will add a CoveredStretch that records the low and high depths of the current run. A sweep gets marks only on the part of its move that lies beyond either end. A sweep that stays inside gets none. If the depth comes back a turn's distance or more from the end it last pushed on, the stretch starts over at that depth, so the ground the winch now logs again gets marks again. A sweep that moves inside the stretch by less than a turn must never reset it. That is why I raise kWaySteps from 4 to 10 and use it for both the log's way and the turn threshold: it has to be more than a cable bounces. Reset must clear `covered_`, and the first sweep that moves must call Start. kTopSpeedSteps probably bounds how far Near reaches per sweep; I still need to check where it gets wired in.

For tests, the simulator needs a bounce that starts at a chosen time and a station jitter. The tests should pin two things. The final depth must match the counter. The printed strip must show the expected number of mark rows, with none doubled; TeleviewerPageStripRows counts those rows from the PDF. A true winch reversal must still mark the re-logged ground.